In the export guard test for the main window, the duplicates case never checks that the export window stays closed. If it wrongly opened, the modal would block the run. The test should close the window in both cases and assert it opens only without duplicates.

Right now `guardaDeExportacion` starts the `cerrar` timer only when `duplicado` is false. The timer's slot finds the modal export window, marks `abierta` and closes it. With duplicates the timer never runs. If a regression let `mnuExportarDatos_Click` open the window anyway, the test would hang in that modal instead of failing. The check `QVERIFY(abierta)` also sits inside the non-duplicate branch, so nothing asserts that the window stays closed when there are duplicates.

I'll start the timer unconditionally. Either way, a window that appears gets closed and recorded. Right after the click I'll assert `QCOMPARE(abierta, !duplicado)`, which covers both rows with one check. I'll also add a comment saying the closing timer runs with duplicates too, so a wrong opening can't strand the test. The rest of the flow stays as it is: the empty-messages check without duplicates, and the later duplicate handling.